Each primer file format (BED, FASTA, TSV/CSV and the plain primer list) is parsed by its own free function with its own signature, and these are declared in a shared detail header. Each format should instead offer one uniform parse entry point, so that reading dispatch is consistent and adding a format is easy.

This header holds the shared rules for table-style primer files: PrimerFileRules, CheckBaseLetters and AddTablePrimer. It also declares ParseBedText, ParseFastaText and ParseDelimitedText. The delimited parser takes a `tabs` flag, and the list parser sits in the public namespace beside ReadPrimerFile. Because of these odd signatures, every caller has to know which function and which flag each format needs. I am giving each format its own type with a Parse function that takes text, source name and ReadOptions. TSV and CSV each get a Parse of their own that calls DelimitedParser with tabs set to true or false, so the bool disappears from the interface.

Those declarations move out of this header, and it stops including reader.hpp and includes read_primers.hpp instead, which probably supplies ReadOptions now. The BED, delimited, FASTA and list sources each include their own format header. The list parser moves into vantrel::detail, and ReadPrimerFile leaves that file, so reading from disk has to live somewhere else; that location still needs a check. Tests should confirm that each format's Parse gives the same PrimerList and errors as the old functions. The key case is CSV where a header has no comma, so semicolons are taken as the delimiter.